The single-tag fuzz target builds its test movie with its own private byte writers and its own movie layout: the "FWS" signature, the version, the length, an empty frame rectangle, 12 frames per second, one frame, then the tag and an End. The unit-test fixtures already know how to build the same movie from tags. Keeping two copies of that layout means they can drift apart, so the fuzzer and the tests could quietly test different movies. The fuzz target should build its movie the way the tests do, and the movie it feeds to the model should not change.

Today the fuzz target defines Put16, Put32 and MovieOf in an anonymous namespace. MovieOf writes the tag header in one of two forms. The short form is the code shifted left by six, ORed with the size. The long form is the code shifted left by six, ORed with 63, followed by a 32-bit length. After the header come the body and an End tag. It then prefixes "FWS", the version byte, a total length of 8 plus the frame bytes plus the tags, and the frame bytes {0x00, 0x00, 0x0C, 0x01, 0x00}. The input decides the header form: form 1, a body of 63 or more, or an always-long code (unless form is 2) gives the long header. It also decides the version (data[2]) and the body (everything after the first three bytes).

I want the fuzzer to use the shared fixture builders swftest::Tag and swftest::MovieOfTags from swf/MovieFixtures.h. I pass Tag the code, the body copied from data + 3 to data + size, and the computed longHeader flag, and I pass data[2] as the version. The body used to be data + 3 with bodySize bytes. That is probably size - 3, so the new range should cover the same bytes, but I'll confirm it. I'm choosing this over moving the private helpers into a new shared file because the fixture already exists and the tests already trust it. This also fits the wider cleanup, where saving a movie and renaming XML attributes now each live in one shared helper instead of per-file copies.

The main risks are differences between the fixture and the old code. Tag has to honour a forced long header even when the body would fit the short form, since the fuzzer deliberately tries both forms for the same tag. MovieOfTags has to produce the same empty rectangle, 12 fps, one-frame header and the trailing End tag. I still need to check both of these in the fixture. The existing size guard (size - 3 at most 0x7FFFFFFF) keeps the length inside 32 bits either way. I'll keep the comment describing the movie layout, placed at the call site. The fuzz target's build probably also needs the test directory on its include path and the fixture source linked in, which still needs a look.

For testing, the existing fuzz corpus should replay unchanged. A focused check should also pin down that the fixture's output matches the old layout byte for byte, for a short header, a forced long header, and a body of 63 bytes or more.